The world-file fuzz test only mutates files in plain ways: a number changed, a line removed, a bit flipped, a stretch cut or doubled, the file cut short. It never tries what real damaged or hostile files hold. Those include huge or endless digit strings, very deep nesting, repeated or odd keys, byte order marks, invalid UTF-8, UTF-16, and junk after the closing brace. It also never checks that a refusal message is free of control characters that could steer a terminal. The test should cover these cases and report, for each kind of change, how many files were let in.

Today the test picks a base world file and draws a kind from below(10). Kinds 0 to 3 change a number, 4 and 5 remove a line, 6 and 7 flip a bit, 8 cuts or doubles a stretch, and 9 truncates. A refused file only has to carry a non-empty error. An accepted one has to satisfy invariantsHold, and must still do so after LiveWorld runs it for two days. The new number for kinds 0 to 3 comes from the first line of fuzz_values.txt or is the old number plus one. Nothing here probes the parser's edges, and a message that echoes a key or value could carry ESC or other control bytes out to the user.

I want ten named kinds, each listed in a kinds array. A table `outcomes` counts, per kind, the files made and the files let in, and is printed at the end with printf. That shows which mutations actually get past the parser, which the final EXPECT_GT on accepted only hints at. To keep number changes common I draw below(14) % kindCount, so kinds 0 to 3 come up twice as often. I pick the number position and a key position once, before the switch. The key is the quoted text before a `": `, found from a random offset, and I fall back to the first such key. Several kinds need those positions. This does change the random sequence from the fixed seed, which is fine for a fuzz test.

The new kinds are these. "Hostile number" draws from the second line of fuzz_values.txt, or builds an optionally negative run of up to 40000 repeated digits with an optional exponent, so that file has to gain that line. "Nesting" wraps a number in brackets or `{"a": ` objects, or drops the same opening run anywhere. The depth is at most 8 half the time, and otherwise up to 100000, so deep input must be refused cheaply rather than recursing. "Key" either duplicates the line holding a key, adding a comma if needed, or splices escapes and raw control bytes into the key: ESC sequences, \u0000, a lone surrogate escape, an invalid \e. "Encoding" inserts a BOM or malformed UTF-8 (overlong, surrogate, beyond U+10FFFF, truncated) at the start or in a key, or widens the whole text to UTF-16LE with an FF FE mark. "Trailer" appends things after the final brace, including an embedded NUL written as {"\0junk", 5} so it is not cut at the terminator.

On refusal I add a check that no byte of read.error is below 32, counted as unsigned char so high UTF-8 bytes are not mistaken for controls. The reader probably has to escape what it quotes. It should pass keys through quotedText and values through shown with escaping, and the rejection paths for NUL and nesting need a look.

Edge cases: line.back() relies on the key's line being non-empty, which holds because it contains the key. keyEnd - 1 relies on every base having at least one `": `, which a world file always does. The UTF-16 branch replaces t entirely, so the number and key positions are not reused after it. Deep nesting of 100000 or 40000-digit numbers makes such files larger, but the test should stay well inside the file-size limit.

The test should then pin down three things. Every mutated file is either refused with a non-empty, control-free message, or gives a world that holds its invariants and runs two more days. Both outcomes stay common. The per-kind table shows which mutations reach the checks behind the parser.